Each test fixture that needs a temporary data folder builds its own folder name, creates the folder and removes it in its own way. A failing test can leave its folder behind. I want one shared way for tests to get a temporary folder that is always cleaned up, with no duplicated code.

Today `HastrelTestData` builds `folder_` in `SetUp`, after the skip check. It names the folder from `std::random_device`, creates it, and removes it in `TearDown` behind an `empty()` guard. Other fixtures repeat the same pattern, some naming the folder from `getpid()`. `CalbrinHost` removes its folder only at the end of the test body, so any early exit after the folder is created leaves the folder behind. The cause is that every fixture owns the create and remove steps by hand. I'll move them into a shared RAII `ScratchFolder` that takes a name prefix, creates the folder and probably removes it in its destructor. Each per-test fixture then keeps a member `scratch_` plus a `const fs::path& folder_` bound to `scratch_.Folder()`. This way `SetUp` and the rest of the test body stay as they are.

Declaration order matters here. `scratch_` has to be declared before the reference that binds to it. With a member, the folder is created when the fixture is constructed, so it is probably created even on the `GTEST_SKIP` path. The destructor should still clean that up. The `<random>` include can go from this file, since nothing else here uses it. A test of the helper should check three things: the folder exists, two instances with the same prefix get different paths, and a folder that still holds files is gone after destruction.